Copying pages from an existing PDF into the document being written does not work at all. Every copying operation, whether appending pages from a source file, merging a source page into a form XObject, or writing a parsed value with its source ids, fails with one trace-log line. No copying context can be opened. Page import and page merging are needed for assembling, stamping and rewriting documents. Appended pages should carry their content, resources, crop box and rotation. Objects shared across the pages of one copy should be written once. Large streams should not be held whole in memory.

Today the handler is a stub. AppendPDFPagesFromPDF traces that page copying is not available and returns an empty result. The StartCopyingContext overloads refuse, GetSourceParser always returns null, and MergePDFPageForXObject and WriteObjectWithSourceIDs fail. ResourcesDictionaryWriting does nothing. The header comment says as much. The class holds only the two contexts and the extender set, so it has nowhere to keep a source, a parser or an id map. The real work is a full copier: open a source, map source object ids to target ids, write objects, and build pages and forms from source pages.

The first decision is the lifetime of the id map. I tie it to the copying context, so it lives from StartCopyingContext to FinishCopyingContext. That way objects shared by several pages of one context, such as fonts and images, are written once. The map holds, for each source id, a target id and a written flag. Reserving an id on first sight and recording it in a pending list lets me emit forward references before the object exists. The context can come from a path (I add StartFileCopyingContext with an owned InputFile), from a stream (a parser made and owned here), or from an already open parser (not owned). FinishCopyingContext releases all of it, and the destructor calls it so nothing leaks if a caller forgets. Encrypted sources are refused unless the parser's extender handles encryption.

For object copying I avoid recursion on purpose. Source reference graphs can be deep, and a recursive writer over a hostile file would blow the stack. So CopyPendingObjects works through an explicit list, writing each object right after its referrer, depth first. WriteObjectByType and WriteDictionaryValue only map references and append newly mapped ids. A stream as a dictionary value is refused, because a stream can only be an indirect object. One internal WriteValue takes a reference mode so the source-id-keeping path shares the same code. Reals need care: the writer's usual six decimals would alter the small values in Type 3 font matrices, so copied reals are written as the shortest fixed text that reads back exactly.

Stream data is copied in fixed chunks through one reusable buffer, never held whole. The declared Length is checked against the source size first. Page contents merged into a form are decoded and passed through ContentResourceRenamer, so resource names match the form's own categories. Those categories are XObject, font, ExtGState, color space, pattern, shading and properties. The referenced objects are scheduled to be copied when the form ends.

For a copied page, the page dictionary is written by the document context, so I hook the extender callbacks. While mPageInProgress is set, ResourcesDictionaryWriting emits the source's Resources, possibly inherited, and PageDictionaryWriting emits the rotation. References those writes newly map go into mPendingFromPageWrite and are copied afterwards. Any other page is left alone.

Edge cases to handle: a Contents entry that is a single stream, an array, or something else (rejected with a log line); negative or overlong Length values; a decoding reader that stalls; and a failure partway through. Output is already written at that point, so I document that the caller abandons the document, and AppendPDFPagesFromPDF keeps listing the pages written before the failure. Tests should pin down: a resource shared across two appended pages appears once; a deep reference chain copies without recursion; reals round-trip exactly; an inherited Resources and Rotate reach the copied page; merged content uses the form's renamed resource names; and a truncated stream fails cleanly.